When the run is driven from inside an interpreter that has its own Ctrl-C handling, the command still installs its own interrupt catching. That competes with the host. Embedding callers need a way to turn it off and cancel through the program's port. Plain command-line use should keep today's behaviour.

Right now Execute always builds a TInterruptScope on cli.Job() just before TestBtnClick or RunButtonClick. That holds whether or not hooks were passed. The header comment describes the scope's behaviour: a first Ctrl-C cancels the run and a second ends the process. An embedding interpreter, probably a Python or R host, has its own SIGINT handling, so a second Ctrl-C killing the whole process is wrong there. The host would rather cancel the run itself through the program's port.

I'll put a catch_interrupts bool on TRunHooks, defaulting to true. Execute only creates the scope when hooks is null or catch_interrupts is set. Because TInterruptScope is RAII, I'll hold it in a std::optional and emplace it conditionally. That keeps the scope's lifetime the same as now, ending when Execute returns. A plain null check is needed because hooks may be null, and null means default behaviour. The sibling TRunHooks struct for the other tool needs the same field, and probably matching Execute logic. A test should check that with catch_interrupts false no handler is installed, while the null-hooks and default paths still install one.